The file-list view's entry count accessor is spelled `EntryCount`, which doesn't match the lower-camel naming used by the view's other members such as `showFolderFiles`, `allEntries` and `selectedEntries`. Every caller should use one consistent, Qt-style name so the API reads uniformly.

The file list view exposes its row count as `EntryCount()`, while everything else on it, such as `showFolderFiles`, `allEntries`, `selectedEntries`, `removeEntry` and `clearEntries`, is lower camel case. I'm renaming it to `entryCount()` on the file-list side only. The slide model's `EntryCount()`, `EntryAt` and `AddEntry` are a separate class with their own older convention, and they stay as they are. In this test, `m_slides->EntryCount()` keeps its spelling while `m_files->EntryCount()` becomes `entryCount()`.

I'm not keeping a deprecated alias. All callers are in this project: the shell-command tests, slide-list flows, folder tree, bad-picture file list, file-list view, permission and vanished-file faults, edit commands, and the helper that calls `addFileListEntries`. Updating them all at once is cleaner than leaving two names. Behaviour doesn't change, so the existing assertions (counts of 5, 3, 0 and so on) are the check, and the test suites only need to compile and pass unchanged. I still need to grep for any remaining `EntryCount` calls on file-list objects.